Floating browser windows forget everything when the app quits. On the next launch their position, size, page, visibility and hand-picked zoom, identity or opacity are all lost. Windows should come back as they were left, and per-site choices should persist until the user resets them.

Right now ApplicationDelegate::startup wires BrowserWindowManager only to a window factory and an application port. Nothing gives the manager anywhere to write window state or read it back, so every launch starts fresh. Windows now expose savedState() and restore(), and the controller will remember per-site choices. The manager therefore needs a persistent store handed to it, the same way the factory is injected. I'll pass &StateStore::shared() right after setWindowFactory, so restored windows can be built through the factory. In the destructor I'll clear it with setStateStore(nullptr) alongside the other teardown calls, so the manager never touches the singleton after the delegate is gone.

Injecting the store rather than having the manager reach for the singleton keeps it testable. A FakeWindow that records "restore" and returns its restored frame can run against a fake store. Tests should pin down a few things. A saved URL and hidden flag come back through restore(). A missing store means nothing is saved. Clearing the store on teardown stops further writes.